There is no way to ask the program or the service what a given configuration file and command line would do without actually starting it and opening the serial port. A dry-run option is wanted. It should read the settings and print what would run, or print the error and exit with status 2. Then a setup can be checked before it goes live. The desktop program and the service should also each get usage text that fits them.

The header now gives SettingsResult the fields Values, Help, Version and Error, and one more for what the command line says that is not taken as written. ParseSettings fills them, and SettingsHelp() returns a single usage text. I add a Check flag next to Help and Version. It means the settings are read and a summary is printed, with nothing opened. Keeping it as a parse result like Help fits, because the caller already decides what to do from these flags, and an error still ends the start with status 2. SettingsHelp takes a withWindow argument that defaults to true. Existing callers then keep the desktop text, and the service can ask for its own.

The tests show the summary format: version, device, line settings, UDP address, then the keys that were set. The man page test has to accept --check as an option that is not a setting. The check output probably needs care with port 0 and with a metrics port that cannot be served. The latter pairs with Gateway::Serve now returning whether it listened, so that Start fails and Ready is not sent. Tests should pin the exact summary and the status.